The character-set conversion source does not match the formatting the project's clang-format configuration produces. Running the formatter over it rewrites dozens of lines: long one-line member definitions, `case` labels with their statements on the same line, and the hand-aligned conversion table. That noise hides real edits in review and would fail any format check. I want the file to come out unchanged after the formatter runs, with the conversion table still readable one row per member. Behaviour must stay exactly the same: no logic, names or signatures should change.

The file defines a table of constexpr ConvRow entries, one per conversion member, and then a block of one-line CEngine wrappers (AnsiToOemSrc, Koi8ToAnsiTrg and so on) that each forward to convert with their row. After those come the dispatchers ConvertInput, ConvertOutput, ConvertOutputTrg, AnsiOutputSrc, AnsiOutputTrg and OutputToAnsiTrg. Each switches on GetOutputCodePage and writes every case compactly, as in "case 3: return Koi8ToOemSrc(src, dst);" or "default: copy_text(src, dst); return dst;". russian_side puts its Src and Trg cases on one line each in the same way. None of this is wrong, but it is not what the formatter emits, so every run of the formatter leaves a pile of unrelated edits.

The formatter settings explain what needs to move. Short case labels are not allowed to share a line with their statement, so each case body goes on its own indented line. The default branch, which holds two statements, becomes a label followed by two lines. Short function bodies may stay on one line as long as they fit. That is why most wrappers stay as they are, while the ones with longer names, AnsiToOemText, OemToAnsiText, Koi8ToAnsiSrc/Trg and AnsiToKoi8Src/Trg, go past the column limit (probably 100) and have to be broken into a braced three-line body. I only change what the tool would change. Hand-wrapping the neighbouring wrappers for symmetry would just be undone by the next formatter run.

The ConvRow table is the one place where the formatter's output would be worse than what we have. Those rows are deliberately written one per line in the order of the conversion family, and the comment above them says so. Rather than let the formatter repack or realign them, I fence the block with clang-format off and clang-format on markers. The alternative would be to reshape the table so the tool leaves it alone, but that bends the data to the tool. The markers keep the layout and say plainly why it is there. The markers have to enclose exactly the constexpr rows. They must not enclose russian_side, which should still be formatted normally.

The same pass runs over the sibling engine sources, so this file is one part of a wider cleanup. There, is_console_name collapses onto one line because it now fits, and long boolean expressions and ternaries are rewrapped. The code-page name and letter tables get the same off/on treatment, with one entry per line. The include of strings.h moves into its own group ahead of the standard C++ headers. In one place the Init code also switches the two find-buffer loads to LoadFindBuffer. That is a real edit, not formatting, and it belongs to that file's own review. In this file I stay strictly whitespace-only.

For edge cases, I need the case fallthrough structure and the early "return dst" branches in ConvertInput and ConvertOutput to survive unchanged. Splitting the lines must not move a statement out of the case it belongs to. In particular, copy_text must still come before return dst in each default branch. Since every statement keeps its order and its braces, the compiled code should be identical.

No behavioural test is needed, because no conversion changes. What should be pinned down is idempotence: running the formatter over this file and its siblings again must produce no changes, and a CI format check would hold that. The existing conversion and code-page tests should still pass as they are, and the build should show no new warnings.